When a job's key file is short enough to be held as bytes, the identity the job reports for the key file can belong to a different file than the one whose bytes became the key, if the path was replaced between the two opens. The identity the job checks must always describe the file the key was actually read from.

In `TakeKeyFile`, a key longer than the held limit keeps the already opened handle, so its identity and contents come from one file. For a short key, the function drops that handle with `opened.reset()` and calls `ReadKeyFile(path, ...)`, which opens the path again without sharing. The `identity` the caller gets was probably filled from the first handle. If something took the path's place in between, the bytes come from one file and the identity from another, so whatever the job compares that identity against is checking the wrong file.

I could keep the first handle open and read through it. But the short path deliberately reads "with no sharing at all", and the first open uses different sharing. So I'll let `ReadKeyFile` take an optional `FileIdentity*` and fill it with `IdentityOfHandle` right after a successful `OpenOnDisk`, from the same handle it reads through. It defaults to null, so existing callers keep working. The header comments for both functions need updating. A test should replace the key file between the two opens and check that the identity returned matches the file whose bytes became the key.